The bounds code (CPathBounds and CPathNodeBox) depends on the whole point-list type, and its source pulls in the point list's private implementation header. I want the bounds to stand on their own so the glyph-point path and the tests can use them without that coupling.

Today the glyph sink in PointsToRecords builds a CPathBounds straight from the CPathPointList it fills, in two places. One is the CPathNodeBox that keeps node bounds record by record. The other is the SIMD path that seeds its lo and hi registers from from.Rect() and from.Has(). Because that constructor takes the list itself, the bounds code has to know the list type. Its source file includes pathpoints.h and pathpoints_impl.h, so the two are tangled together.

I'm moving the bounds into their own pathbounds.h and having CPathBounds take only what it reads: the list's bounds rectangle and its hasBounds flag. Both callers here then pass list_.bounds and list_.hasBounds and include the new header directly. The alternative is to keep an overload that accepts the list, but that would drag the list type back into the header. The behaviour should not change. An empty list still yields Has() false, and a list that already has bounds still seeds the box. The node-box test in the other file, which alternates between lists with and without bounds, needs the same call change and should still pass unchanged.